When a receiver of the OPC server's DataChange fan-out frees the device or the form it sits on, the server object is torn down in the middle of the round it is still delivering. Freeing should instead wait until the round has been fully delivered, so handlers can close forms or free devices without crashing the run.

TMyOPCServer::DataChange fans a change round out to its receivers. It counts nesting through m_fanOutDepth with a local DepthGuard, and each delivery goes through the deliver lambda, which notes the first failure and carries on. Nothing stops a receiver from calling free() on this server, or on the form that owns or parents it. If that happens, the object is deleted while the lambda is still iterating and still touching this. The depth counter only tracks nesting and has no say over destruction. The Component layer now offers a DeliveryGuard: while one is alive on a component, free() of it or of anything owning or parenting it is put off and runs later from the event loop. So I take a DeliveryGuard on this right after the depth guard, for the whole round.

I considered a per-class "freeing while delivering" flag next to m_fanOutDepth. I'm not doing that, because it would only cover this class. Ownership chains run through forms, and script forms and EventRelay need the same protection.

Nested rounds are fine because guards nest. A test should free the device, and separately its form, from inside a receiver. It should check that the free is pending while the round runs, that every remaining receiver is still called, and that the object is deleted once the event loop runs.